8x1 pictures can only be saved for the Pentagon, and only as a snapshot. On the Spectrum 128 there is no 8x1 viewer, and there is no tape on either machine, because today's viewer reads its per-row colour data from page 5, which only a snapshot can fill and which the 128 holds up. Users should be able to write both snapshots and tapes of 8x1 pictures for the 128 and the Pentagon, each showing the two screens alternating correctly. The save error message should then list what is actually supported.

Today Build8x1 handles only Viewer8x1_Pentagon, and BuildViewer returns an empty image for 8x1 on the 128. The engine is 192 copies of the line code per screen. Each line's LD SP points at 16 bytes that stampLoads appends to image.Page5, loaded at kPage5Data. WriteTap refuses any viewer with Page5 data, so 8x1 has no tape at all. On the 128 the ULA holds up page 5, so a per-line read from there cannot keep to the beam's timing.

I am reworking the engine so that the colour data lives in the code itself. Each line pushes the middle columns from eight register pairs, and then loads those pairs from immediates for the next row. The only per-row stamp besides the immediates is the destination, attrs plus the row's offset plus 24. The code for both screens no longer fits beside the frame code in page 2, so only screen 1's engine goes there. Screen 0's engine goes to page 0, which its frames page in at C000h and which the ULA never holds up. The assembled sources for the two machines differ, so the stamping needs their symbols: the eight load offsets, bitmap1, screen0 and screen1 among others. I'll gather these in a small struct built by a macro from either namespace, so one Build8x1 serves both machines. LD IX and LD IY carry a prefix byte, so their immediates sit one byte further in.

Only the middle columns are rewritten each line, so the side columns' attributes have to be in place from the start, in both screens. For screen 1 in page 7 the block ends with the whole of screen 1, bitmap and attributes, which the viewer copies out; its address is stamped at bitmap1. Screen 0 then travels apart as a full 6912-byte screen, not just the bitmap the multicolour viewer sends. So Screen0Apart becomes a byte count, kZxBitmapSize or kZxScreenSize, with 0 meaning none. WriteTap truncates screen 0 to that count.

WriteZ80 copies Page0 into page 0 next to the existing Page5 copy. The size bound needs thought. The copied screen at the block's end makes the block larger, but the viewer copies it out before it builds the vector table over that area. So the real limit is the interrupt's jump at HANDLER, not VECTORS. I'll relax the check to HANDLER and explain why in a comment. WriteTap gets an extra "engine" block loaded to C000h, which works because BASIC leaves page 0 paged there. It comes before screen 0, which stays last so that no "Bytes:" message prints over it. The loader's count of LOAD "" CODE becomes 1, plus 1 when there is a Page0 block, plus 1 when screen 0 travels apart. The 8x8, 4 and 2 paths keep their previous behaviour, with Screen0Apart now kZxBitmapSize for multicolour.

An edge case is row 192. The loads after the last row stamp zeros, as before, since AttrRow is only read for rows below kPixelRows. The opening loads for row 0 are a copy of the line's tail. Their stamp offset is therefore negative relative to the line start, and I must compute it as v.Line − v.Loads.

For tests, the tape test should cover 8x1 on both machines. It should check three code loads, an engine header at C000h whose length matches its data, and that the data matches the start of page 0 in the snapshot. It should also check a full screen 0 that carries a side column's attribute. The modes table should expect 8x1 snapshots and tapes on both machines. The Fuse test should run 8x1 on the 128, and a mismatch report there would help locate a window placed too early or too late. The error text in SaveSpectrumProgram needs rewording to match.